When the assembler rejects an indexed operand or a register operand, it gives no reason. The user cannot tell whether the offset, the indirect form or the register pair is at fault. Rejections should carry a readable reason, and the operand tests must keep building against that.

GetPostByte and DefautRegMode both return std::optional today, so a failure is just nullopt and the caller cannot say what went wrong. I am switching both to Outcome, which can hold a rejection reason. GetPostByte will name the form to use when an indirect form does not exist, for example ",R+" in brackets has no indirect version. It will also flag a decimal offset or a hex offset of the wrong length. When nothing is known about the failure, the reason stays empty. The register side probably gets reasons for bad pairs in the same way.

This test file declares its results as std::optional<IndexedOperand> and std::optional<uint8_t>, and those stop compiling against the new return types. So they become Outcome, and the <optional> include goes away. The assertions keep calling has_value(), which I assume Outcome supports. The expected bytes and cycles should not change. A later test could pin down the reason text, for example the ",R++" suggestion.